In the production detail window, the heads of a four-head machine do not all fit in the table at the window's own size, so the user has to scroll to see every head. This happens with the log alone and again when the bar charts are shown beside it. All four heads should be in view without scrolling in both layouts. Separately, the "Sure? Delete" confirmation for clearing a machine's log should use the platform's standard information box, captioned "INFORMATION", rather than the application's custom question box, so it looks like other system prompts.

The detail window, Tdetail2, fills its table model from the production summary reply, one row per head. Its grid DBGrid1 sits beside Chart1, which the spdGraph button shows and hides. A reply with four heads can leave rows below the fold, so a four-head machine makes the user scroll. The log window's clear button also confirms through the application's own question path. The tests' AnsweringBoxes records those confirmations in `questions`, and the cleared-log test only checks that the memo empties.

For the layout I want a test that ties the promise to what the user sees. I set up a ProductionData reply with headCount 4 and four entries each for production and threadBreaks, plus stillMinutes and totalMinutes so the chart has data. I open the window with withDetail, run replyAndCheck, and assert four rows. Then I loop over the two layouts. In the second pass I click spdGraph, process events so the layout settles, and assert that Chart1's visibility matches the pass. Every cell of column 0 must lie inside the grid's viewport rect, and the vertical scroll bar's maximum must be 0. Checking the viewport alone could pass while a scroll bar still existed, and checking the scroll bar alone says nothing about clipped rows, so I check both. Clicking the toggle only once and carrying that state forward keeps the order fixed, with the log first and then the charts. A SCOPED_TRACE names the pass, and each failing row reports its head number.

The window's sizing or row heights probably need adjusting so four rows fit beside the chart. That is production code I still need to look at. The test states only the outcome. I also save a screenshot of each layout with formtest::saveScreenshot from the shared Screenshots helper, which the other form tests are starting to use, so the result can be checked by eye. That needs the QScrollBar and Screenshots includes.

For the confirmation, the box interface MessageBoxKind probably gains an askInformationOkCancel entry taking a caption and text. The log window would then call it when clearing, with the caption "INFORMATION". The fake has to override it. I give it its own record, `standardQuestions`, holding caption and text as a Box, kept apart from `questions`. That way the test can tell which kind of box was used. For answers it behaves like the existing question path: it pops from `answers`, and when none are queued it falls back to mrOk.

In the log test the clear is confirmed twice before the final click. I pin down that both confirmations went through the standard box with caption "INFORMATION" and text "Sure? Delete", and that `questions` stays empty. This catches any confirmation that still takes the old path or a caption that drifts.

Edge cases are narrow. Defaulting to mrOk when the queue is empty keeps tests that never queue answers from hanging on a cancel. The four-head reply uses distinct production and thread-break values so the rows are not identical. The row loop checks exactly rows 0 to 3, so a fifth phantom row would already fail the row-count assertion.